Growing the edge hash map behind triangulated surfaces allocates a whole new table while the old one is still held, then reinserts every entry. On large meshes that fresh allocation is most of the pause when the map doubles, and peak memory briefly holds both tables. The map should grow in place, extending its existing storage, without losing or duplicating an entry. This must hold when probe runs wrap past the end of the table and when a reserve grows it by several doublings at once.

Right now `rehash` builds a `LargeVector<Slot>` of the new capacity filled with empty slots, swaps it with `slots_`, and reinserts from the old vector in slot order. The ordering holds up because the bucket is the top bits of the hash, so writes land nearly sequentially. The cost is the full fresh allocation plus the old table living alongside it. I want to extend `slots_` itself, which means moving to `LargeArray` with `reserve` and `resize`, so that only the added tail is new memory. The catch is that reinserting in place can overwrite an entry that has not moved yet.

My plan is to compact the live entries, keeping slot order, to the end of the grown table, then reinsert from the front of that staged block. Growing f-fold, an entry from old slot s lands at or before f·s + f − 1. The entries after it in the staged block keep that position below its own staging slot, so a reinsert never overwrites anything still waiting. I'll have `insert_new` return the slot it used, so an assert can check `at <= j`. Entries in the run at slot 0 that wrapped from the old end break the ordering argument. Their bucket is greater than their index, so I pull them out first into a small inlined vector and reinsert them last.

The test should use tiny maps, with vertices 0 to 40, so wrap-around is common. Over many seeds, it should mix single doublings with `reserve` jumps of several doublings. It compares against a `std::map` after every capacity change, checking size and every stored edge id, and at the end also checks that absent pairs are not found. It also checks that `find_or_insert` hands back the existing id for repeated pairs.